When a camera writes a file whose name matches one still waiting in the working directory, the collector leaves that file in the input directory but still moves the camera's later files on. Those later files are then processed ahead of the held-back one, so the camera's lines arrive out of order. The held-back file should keep its place: the camera's newer files should wait behind it, and no frame should come in out of sequence.

Right now `collectInput` treats a name clash as a purely local matter. The clashing file stays in the input directory, and every other input file is moved into the working directory as usual. The existing test even pins this down by expecting `work/2.a.cam` to exist while `in/a/1.a.cam` is held back. With files taken in name order, which is probably how they are taken, the camera's data then gets processed as work/1, then 2, then the newer 1. That gives line counters 0, 200, 100 instead of 0, 100, 200.

I think the fix is that, within one camera's input directory, a name that must wait also holds back everything that sorts after it in that poll. Files that sort before it can still be moved. Giving the clashing file a fresh unique name would avoid the wait, but it would put the file in a different place in the name order and still break the sequence. Waiting keeps the order and costs at most a poll or two. After the waiting work file is processed and removed, nothing must wait any more, so the next poll moves the newer 1.a.cam and 2.a.cam together.

The existing test changes to expect `in/a/2.a.cam` to still be in the input directory, waiting with the clashing file. A new test writes work/1, in/a/1 and in/a/2 with line counters 0, 100 and 200. It runs three polls, each collecting and then processing until `processNextFile` stops returning `PROCESSED_TRANSFER`. It checks that nothing is logged, that there are three frames with counters 100 and 200 at indices 1 and 2, and that in/a ends up empty.